Printing sizes its pages from the printable area, but that scaling happens inline in the print loop and can't be tested without a real printer. Worse, a printable area of exactly the design size doesn't reliably print at factor 1, and exact millimetre lengths can lose a pixel. The print layout should be computable and testable from resolution and area alone.

Right now printPages converts the device's pixel width and height into millimetres with 25.4/dpi. It calls fitFactor against the curve or text design size, hands that factor to ComputeCurveLayout or ComputeTextLayout, and then overwrites pageWidth and pageHeight with the device size. None of that can be checked without a QPagedPaintDevice. Existing tests only exercise fitFactor and the factor-based layout functions on their own. So I'll move the whole recipe into ComputePrintCurveLayout and ComputePrintTextLayout, which take dpi plus width and height in pixels, and printPages just calls one of them. I'm not folding this into ComputeCurveLayout, because the screen path still wants the designed 290 mm page size at a given factor.

The real bug shows up once I test with 254 dpi, where 10 pixels make a millimetre. Dividing by 25.4 isn't exact in binary. An area of 2843 x 1973 pixels gives a factor just under 1, and mmToPixels truncates whole lengths like 240 mm to 2399. I'll round fitFactor to nine decimals and add a small epsilon in mmToPixels before truncating. Tests should pin these down: factor 1 at exact size, plotWidth 2400, font heights, a narrower area, portrait text, and the screen page size at 96 dpi.